In the time-signal view, the M1/M2 marker labels (the name, and the time beneath it in parentheses) sit at a fixed spot beside the marker line at the top of the plot. When the signal is large near a marker, for example a full-height burst just right of M1 at the start, the curve runs straight through the label and makes it unreadable. Each label should move sideways, away from its line, only as far as needed to clear the curve, so it stays legible and still reads as belonging to its marker.

drawMarker currently takes only the picture, colour, x position, name and which marker, so the label has no knowledge of the curve and always lands at the same offset from the line. To fix that, the marker needs the curve geometry the view actually draws. I plan to add a helper, timeCurvePoints, that returns the plot points of time curve kind 1 (time signal) or 11 (step response), joined the same way drawCurve joins them, and empty for any other kind. drawMarker then takes an optional list of point sequences, defaulting to empty so existing callers keep their current placement. With the curves in hand, the label steps outward from the line (rightward for M1, leftward for M2) until none of the segments between the given points crosses the label's text box. Testing segments rather than lone points matters, because a steep burst has few points but long vertical strokes.

The time line under the name has to move with it so the two stay aligned. The shift should also stop as soon as the label is clear, so it stays next to the burst instead of drifting far away. The view code that calls drawMarker probably needs updating to pass these points, and that still needs checking.

The test I'm writing puts a 1.4 burst at the start with M1 at 0. It checks that "M1" and "(0.00msec)" share an x, that no curve point in the label's band (y from 8250 to 9250) falls within the label width, and that the label sits past the burst's end but within 300 of it. A second case puts a burst ending at M2 and checks that M2's label ends left of it.